The test that checks only the audio-feeding threads run at realtime priority has an awkward, hard-to-read ending. It calls threadPolicies() a second time and uses an early return followed by ADD_FAILURE. It should read as a plain set of expectations over a single thread snapshot, with the same checks and messages.

Right now OnlyTheThreadsThatFeedTheOutputRunAtRealtimePriority walks threadPolicies() once to count realtime and ordinary threads and to build the names string. Then it walks threadPolicies() a second time to look for "quillon-sound" without RR, returning early if it finds it and calling ADD_FAILURE otherwise. That second call takes a fresh snapshot, so the worker check may not see the same threads as the counts and the names in the message. The early return also means any expectation added after that loop would silently be skipped on success.

I'll fold the worker check into the first loop with a workerOrdinary flag, set when a thread named "quillon-sound" is not RR. At the end, an EXPECT_TRUE with the existing "kept the raised priority" message replaces the second loop. The EXPECT_GE bounds of 2 realtime and 2 ordinary stay as they are, and the test still asserts the same properties.